The report window works out the current local date and time with its own private helper, which it uses for the printed header and the RTF export. Any other part of the program that needs the same stamp has to copy that code. I'd like one shared source of "now, in local time" next to the header-building code, so every report header and export is stamped the same way, and the report window stops carrying its own copy.

Right now this file has a small file-local `now()`. It takes `std::chrono::system_clock::now()`, turns it into a `time_t`, and fills a `std::tm` with `localtime_r`. Three places pass the result along. `Naglowek` and `StatusBar1_PanelClick` hand it to `buildHeader`, and `mnuZapiszrtf_Click` hands it to `rtfReport`. The date is only needed by the header and report formatting code, yet the way it is obtained lives in the window. Anything else that builds a header would need its own copy, and the copies could drift apart.

I'll move the helper, unchanged, into the formatting source that already holds `fillHeader` and `footingLabel` in namespace `morvo`, and name it `localNow()`. The old name `now()` is too generic for a shared function. An alternative is to have `buildHeader` and `rtfReport` read the clock themselves. I'd rather keep passing a `std::tm` in, because then the formatters stay deterministic and easy to test. Doing that also makes sure the on-screen header and the RTF export take the time the same way.

Other work that follows from this. `localNow` has to be declared in that module's header, which still needs a look, and `<chrono>` goes into its source file as well. Here the `<chrono>` include can be dropped, but first I need to check that nothing else in this file uses it. The behaviour is the same, including the use of POSIX `localtime_r`. For tests, I'd call `buildHeader` and `rtfReport` with a fixed `std::tm` and check the date text exactly. For `localNow`, a light check that the fields it returns are in range is enough.